The campaign card and the campaign element card each carry their own copy of the same background behaviour. That covers the refresh timer with per-page dirty flags, enabling Ok and Delete, the grid click and right-click export, saving a row and telling the parent card, delete confirmation and notification, and keyboard navigation and close handling. The copies drift apart. Both cards should behave the same: a delete asks first, and after saving or deleting, the open parent card or list is told so it shows fresh data. Fixes to this logic should then apply to every campaign card at once.

The element card now does all of this itself. Its constructor creates a 300 ms timer and wires it to TimerFired. The timer handler unloads the form when close_ is set. It enables cmdOk when the recordset is in an edit mode or respChanged_ is set, and enables cmdDelete when there is a current row and it is not being added. It enables cmdGenerate under its own conditions and forces the element page while adding. Then it reloads the current page if that page is dirty. SetDirty stops the timer, disables every tab except the element tab while its page waits, and restarts the timer if the current page is dirty. GridMouseUp guards against re-entry, exports on right-click, and resolves the clicked column. OkClick saves through Std_Data_Save, tells frmCamp via DataUpdated, and refreshes the caption. DeleteClick asks with Text.90, deletes, tells frmCamp, and marks every page dirty. keyPressEvent and closeEvent handle navigation keys, the unload veto from ui->dat, and saving the form position.

None of this is specific to campaign elements. The campaign card needs the same machinery, and keeping two copies is how they drift. I want one base, CampCard, that the cards derive from. It takes the page count, 5 here, which matches pgElement through pgParticipators. It owns the timer (makeTimer, tim()), the dirty flags, restart, markAll, the record buttons (setRecordButtons), the grid mouse-up wrapper, storeRow, confirmDelete, afterDelete, releasePages, and the key and close events. The alternative, a free helper module like modStdDataCtl, would still leave each card owning its own timer and flags. Those are exactly the stateful parts that diverge, so a base class fits better.

The card keeps only what differs, exposed as hooks. pageWaits(page, waiting) keeps the rule that the element tab is never disabled. updateMoreButtons(set, mode) carries the cmdGenerate condition unchanged. GridMouseUp passes a lambda that receives the recordset and column, and keeps the column-name dispatch to DisplayResponse and the rest. OkClick passes "frmCamp", a lambda for Campaign(), and the BudgetNotNumber message key when the budget does not parse. DeleteClick still captures Campaign() before DeleteElement runs, because the row is gone afterwards. It then hands that value to afterDelete. TransferClick moves to a shared CampPages::AddChosen taking the grid, data control, the two key columns and the tab text without the ampersand.

I have to check several edge cases while moving the logic. Ok must still light up when only respChanged_ is set, so the base needs that flag or a hook for it; I need to confirm how it reaches it. The close_ path to UnloadForm must survive. So must the switch to the element page during an add, and the refreshCaption only after a successful save. The re-entrancy guard in the grid click and the right-click export have to live in gridMouseUp. The destructor must still stop the timer and detach each page grid's data source, pgActivities through pgParticipators. closeEvent still needs ui->dat for the Leave check and keyPressEvent for DataNavigateKey, so the base has to reach the card's data control. PageChanged and CancelClick keep stopping or starting the timer, now through tim(), and PageChanged still reads dirty_, which must stay reachable from the card.

The campaign card then moves onto the same base. That is probably where its delete gains the confirmation and its notification of the open list. frmCamps also needs a look, so that DataUpdated from the card leads to a reload on its next timer tick.

A test should pin down the shared behaviour through the campaign card. DisplayRecord(5), then answering No to the "Do you wish to delete" prompt, must leave the campaign's rows in place. Answering Yes removes them, with no unanswered dialogs left. After the list's TimerFired, an open frmCamps showing the leader's campaigns drops from two rows to one. ListClick on campaign 6 should then show the leader's list for every period. For the element card, existing tests on Ok, Delete, Generate enabling and the grid clicks should keep passing unchanged.